When a project has no ".zelparignore", the project file list includes everything under ".git" and Zelpar's own data folder. A ".git/config", remote URLs with credentials included, can then be sent to a model. These should never be listed, whatever the ignore files say. ".zelparrc" should still appear.

Today `gen_project_files_list` walks each directory with readdir. It skips only "." and "..", builds the relative path `rel`, and leaves everything else to the ignore rules. So when no ignore file excludes them, repository metadata and our data folder reach the list. The tools code already decides which keys are protected: ".git", ".zelpar" and ".zelparrc". That predicate is moving into a shared `protected_paths` header as `is_protected_key`. Using it here keeps the listing and the tool refusals in agreement.

I could add default patterns to the ignore handling instead. But a user's ignore file might override them, and the point is that nothing can. So I check right after `rel` is built and `continue` when it is protected. This happens before the `d_type`/stat handling, so a protected directory is presumably never descended into either. ".zelparrc" is excluded from the skip by an exact comparison, so it is still listed.

Tests should cover a project with ".git/config" and a ".zelpar" subtree and no ignore file: neither appears in the list, while ".zelparrc" and ordinary files do.